Opening a new PostScript plot while another is still open loses the first plot. Its pages never reach its file because the output unit is reused for the defaults file. A second opening should first complete the plot in progress, so that both files come out valid.

Today `intplinit` just sets `ps_open = false`, then sets `p.iunit = 50` and calls `fill_setups()`. Whatever plot was open is simply forgotten. Its buffered drawing, such as a moveto that is stroked only when the page closes, never gets its trailing `stroke`/`showpage`, and the file is left incomplete. One option is to reject or warn on a second opening, but callers probably do open plots back to back without closing them. The same routine that a close or `intplabort` uses to finish a file is the natural fit. So I'll call `finish_file()` when `ps_open` is set, before unit 50 is taken, and leave the rest of the opening path alone.

The test should open `a.ps`, draw a single `psmoveto`, then open `b.ps` and close it. It checks that `a.ps` is valid PostScript with one page and contains the newpath/moveto/stroke/showpage sequence. It also checks that `b.ps` still matches the empty setup-1 colour golden file, which shows that finishing the first file does not disturb the second.